Splitting a multi-page source into per-page files cannot be stopped once it starts. A user who cancels a long merge still waits for every page to be written. The split should stop when asked, remove the page files it already wrote, and leave the source whole.

Right now `SplitProgress` returns void. It is called after each page file is written with the page (from 1) and the page count, and the split has no way to hear back from it. `SplitOutcome` reports only `split`, `resumed` and a `problem`. The merge is moving to run on a thread of the caller's choosing and is gaining a cancelled status. The split has to respect cancelling too, or a stop request waits behind a long split. The natural channel is the callback that already runs after every page, so I make it return bool, where false means stop. A separate stop flag would need a second parameter threaded through every caller. Reusing the callback means each existing caller only has to return true.

When a stop comes, I remove the page files written so far, keep the source, and set a new `stopped` flag. Callers can then tell a requested stop apart from a failure that fills `problem`.

One edge case needs care: page files kept from an earlier interrupted split, the `resumed` case. I still need to check what cleanup should do with those. Every call site of the split has to change to the bool signature.

Tests should pin down two things. A callback returning false after page k leaves the source present, leaves no page files, and gives stopped true with split false. A callback that always returns true behaves as it does today.